The rule for which ".lproj" folder a path belongs to is written twice: once in the language sanitizer and once in the languages scanning operation. One copy returns an owned string and the other a view. The rule should live in one place next to the language-name logic, so both callers always agree on which folder decides a file's language.

Right now `LanguageSanitizer::addFileToLang` uses a file-local `firstLanguageComponent`. It walks the unresolved path component by component and returns the first one containing `Language::kLanguageExtension`, as a copied `std::string`. `LanguagesScanningOperation` has a private static with the same loop that returns a `std::string_view`. That means a nested localisation folder counts under the outer folder's language in both places, but only by luck. I'll make it a static on `Language`, beside `getLangName`, and have it return a view, since callers only pass the result on to `getLangName`, which takes a `std::string_view`.

Because the result is now a view, the sanitizer can't pass the temporary from `HostRoot::unresolve` straight in. I'll bind the unresolved path to a local `std::string` first, so the view stays valid while `getLangName` uses it. The header comment should say that the result points into the argument. Tests should cover a nested ".lproj" folder resolving to the outer folder, a path with no ".lproj" returning nothing, and a last component with no trailing slash.